Settings such as TaskWay, AlwaysTop and UseProxy are carried around as raw strings, so tray code compares text like "Min" and "Stop" on its own. Each caller re-implements the exact, case-sensitive matching. The wanted outcome is that these modes are read once into typed values and that tray logic receives a mode. Text that matches no keyword must still be written back unchanged.

Today the tray header declares HidesToTray and TrayResidency::HandleSystemCommand with a std::string_view task_way. The implementation compares it exactly against "Min" and "Stop". Any other text, including "min" or "stop", falls through to false. The keyword vocabulary therefore lives in the tray code, while Settings::TaskWay is a plain std::string. Settings is gaining Keyword<TaskWayMode> with kMin, kStop and kOther, so the tray API should take TaskWayMode directly. Then the comparison is done once at load time, not here. I also drop <string_view> and include korinbo/settings.h, where the enum is declared. I keep the enum itself in settings.h so it sits next to its keyword texts. The header comment loses "exact and case-sensitive", because exactness is now the job of parsing.

kOther must behave like the old fall-through, meaning it is never hidden to the tray. The other settings file's callers and tests have to change too. Tray tests should turn their text rows into a mode through Keyword<TaskWayMode>(...).mode(). They must confirm that "Min" only hides on minimise, "Stop" only on close, and lowercase or unknown text never hides.